GPX export still works from the old per-fix GPS record and writes every track point as if all fields were known. Points with no altitude, speed or heading get made-up zeros. Sub-second fix times are cut to whole seconds. The fix time goes through a local-time conversion before it is written as UTC. Numbers are formatted with std::to_string.

Export should read the shared track representation the telemetry readers now produce. It should write only the fields a fix actually has, keep millisecond times, and format numbers the same way on every machine. That keeps GPX files from different cameras trustworthy.

Today GpxPointOfFix takes a GpsFix. It checks IsValid, runs ConvertFixPair on the coordinates, and copies altitude, speed in km/h and HeadingDegrees into a GpxPoint with plain double fields. GpxTimeOfFix builds the time from two-digit year fields and hands them to LocalDateTimeToCalendar. The result then goes to UtcTimeText, which formats it with gmtime_r. If those fields are UTC, which GPS time normally is, the local step probably shifts every point by the machine's offset. WritePoint always emits ele, speed and course, so a fix with no height or heading still claims 0. It uses std::to_string for ele and course, and for lat/lon it calls FormatFixedC with no explicit precision.

The readers now fill a TrackFix instead. It carries an optional position, optional altitudeM, speedMps and headingDeg, and a time that can carry an offset. GPSU and ISO sidecar times are parsed to milliseconds. So the cause is structural: the writer sits on the old record and the old seconds-only clock. I want GpxPointOfFix to take a const TrackFix& and copy the optionals straight through. Validity and coordinate conversion then belong to fix.Valid() and the readers, not to a second pass here. I'll set point.utcMs from UtcMsOf(fix.time); I still need to confirm that helper applies the offset the way I expect. GpxTimeOfFix and the MapScripts include can go, along with the km/h to m/s arithmetic, since speed already arrives in m/s.

I could keep GpxPoint's plain doubles and use NaN as "absent". But the source type already uses std::optional, and an optional makes "not present" explicit at every write site. So GpxPoint and GpxWaypoint become optional elevationM, utcMs, speedMps and courseDeg, which means their header needs editing. Everywhere that writes a waypoint or point needs a look. In the catalog export, ExportFixes changes to return TrackFix pointers, and GPX goes through GpxPointOfFix. KML keeps whole metres through a small rounding helper there.

For output, ele is written only when elevationM is set. A non-finite value still writes 0.0 at one decimal, because the element is already promised once the field is present. Position is fixed at seven decimals. Speed and course each need a value that is also finite. Speed goes to three decimals and course to one, both through FormatFixedC instead of to_string. The extensions block appears only if at least one of them survives, which avoids an empty TrackPointExtension.

UtcTimeText now takes milliseconds, and the edge cases are in the split. For negative values I floor the division, so the millisecond part stays within 0 to 999 instead of going negative. I reject seconds that do not survive the cast to time_t, and treat a zero-length strftime as failure. Milliseconds are appended as three digits only when nonzero. That keeps whole-second times byte-for-byte in the old form, and the trailing Z is added last.

Tests should cover several cases:
- a fix with only position, which gives a bare trkpt with no ele, time or extensions
- speed present but heading NaN, which gives a speed element only
- NaN altitude, which gives 0.0
- a time with 250 ms, which gives ".250Z"
- a whole-second time with no fraction
- a negative millisecond time just before the epoch, which formats as the previous second
- coordinate formatting to seven decimals
Waypoints should get the same ele and time checks.